The certificate store reads every file in its directory when listing certificates, with no limit on size. A huge file, or one whose reported size is misleading (one that grows after opening, or a /proc-style file that reports size 0), can be read without bound. Files larger than 1 MiB should be refused with a clear Portuguese "file is too big" message. A file of exactly 1 MiB should still be read and parsed.

The store's List turns every file in the directory into either a row or a StoreMessage keyed by file name. As far as I can tell, nothing bounds how much of a file it reads. So a stray large file, or a symlink to something like /proc/kallsyms, makes it pull the whole thing into memory. Checking the size at open time is not enough. A /proc file reports 0, and a regular file can grow between the stat and the read. The read itself has to stop once it has seen more than 1 MiB and report the file as too big, whatever the size said. The limit is inclusive: exactly 1 << 20 bytes is fine, one more byte is refused. A limit-sized file of 'x' bytes still fails to parse, but with a different, non-empty message. The refusal reads: "Não foi possível ler o arquivo de certificado "<name>": o arquivo é grande demais."

The test should pin down three cases. A file one byte over the limit gets that exact message. A file at the limit gets some other, non-empty message. A symlink to /proc/kallsyms gets the too-big message, but only when reading that file actually yields more than 1 MiB; otherwise the test skips. None of these files may produce a row. The reading helper and its message table probably need the new case, and I still need to look at how the other read errors are worded.